The test support code repeats itself: the tool runner and the tinyproxy helper each make and remove their own temporary folders, and the interop cases split command lines by hand. It should be consolidated so the tests are shorter and easier to maintain, without changing what they check.

In this file, LoadedFields runs the load tool through ToolProcess with the server URL, user, "--fields" and the kind, plus TZ and ORVANTA_PASSWORD in the environment. It then waits and checks for status 0. The real work of the cleanup is elsewhere. ToolProcess will hold a TempFolder for its out and err files instead of calling mkdtemp itself. It will spawn with posix_spawnp so that bare program names resolve. TinyProxy will become a TempFolder plus a ToolProcess, which lets it drop its own destructor and Stop. Words will leave the anonymous namespace so the interop cases can reuse it. TempFolder's prefix becomes the more general orvanta-test.

Since the ToolProcess signature stays the same, nothing here needs to change in meaning. I'm running the formatter over the test files I touch, and it reflows this call. The program, arguments and environment stay exactly as they are. No new test is needed for this function. The existing tests that read the loaded fields across client zones should keep passing, which confirms the tool still runs with the same environment.